The RAII busy-cursor helper is copy-pasted as a private class into several UI flow files, and the print report flow sets and restores the override cursor by hand. Keep one shared wait cursor that every flow uses, so the behavior stays consistent and an early exit cannot leave the hourglass stuck.

This file defines a private WaitCursor in its anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and it cannot be copied. The detail-trips flow has the same class with a different comment. PrintReportFlow::printReport calls set and restore around prepareReportPrint and again around building the ReportDocument. If either call throws, the cursor is never restored. I will move the class into a shared header, common/ui/WaitCursor.h, and include it in each of these files. Here that means dropping the local class and the QGuiApplication include, because nothing else in this file seems to use it. That still needs a quick check.

The existing call sites in this file keep their scoped behavior and only change where the class comes from. In the print flow, a plain block would not work for keeping the result const, so I wrap each guarded step in a lambda that is called right away. The result stays const, and the cursor is restored before the error prompt or the preview appears. A test should pin down that each guarded step restores the override cursor, including when an exception is thrown.